Several test sources contain lines longer than the project's column limit: long expressions, test-table entries, expected-message strings and comments. They are hard to read side by side and in review, and they trip the line-length check. Every such line should be wrapped to fit within the limit, across all affected test files, with no change to what any test does or expects. The assertions, the expected strings and the comments' wording must stay exactly as they are; only the layout changes.

In this database test file, a few lines run past the limit. The loop body in files_of builds "name=content" pairs on a single line. One expected message in FailureMessages ends in "could not create meta/deps: Permission denied" and is too long as one literal. In WriteRecordMetaAndMarks, the first case's setup lambda and its write_meta operation sit on one line, and the run_in_child call wraps a comma expression, fputs of the operation's result followed by 0, that also runs too long.

I am wrapping each of these by hand at natural break points instead of letting a formatter reflow whole files. A full reflow would also rearrange the hand-aligned case tables, and the churn would hide the real content. Raising the limit would only move the problem. So the files_of concatenation breaks before a "+". The case entry breaks after the lambda, leaving write_meta on its own continuation line. The run_in_child lambda breaks inside its body, so the fputs-then-0 comma expression stays whole and the lambda still returns 0.

The string literal is the one place that needs care. I split it into two adjacent literals, "…Permission " and "denied", which the compiler joins into the same string. The space has to stay at the end of the first piece, or the expected message would change and the test would fail. The other test files get the same treatment. That covers the lay_out fifo branch, the bundle_of member list, the header signature, the dependency vector, long planner case rows and one-line helpers like disabled. Over-long comments are rewrapped with their wording unchanged, including the records() description, where the break falls inside the bracketed format text.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and that is what confirms the split literals and rewrapped expressions are equivalent. After the edits, a line-length check over these test sources should report nothing.